The test fixture for "hostile shape over a gigabyte" files assembles its deflated body by hand. It drives zlib itself, depends on a trick where a compressed megabyte of zeros is repeated a thousand times, and pieces together a pixel-less data set plus a 1 GiB pixel header. That is fragile, duplicates what DCMTK already does, and may not match how a real deflated DICOM file looks. I want both hostile shapes to use a genuine DCMTK-written deflated body for a gigabyte of zero pixels, with only the meta header swapped for the hostile one, so the tests exercise realistic input.

Today `writeHostileShapeOverGigabyte` picks a meta header by shape, either `metaWithDeflateInSequence()` or `deflatedMetaWithoutPreamble()`. It appends `deflatedWithGigabyteOfZeros(datasetBeforeGigabyteOfPixels(path))`. That helper opens a raw deflate stream at level 9. It full-flushes the head, which is an explicit little-endian image data set with no pixels plus an OB pixel header of 1 GiB. It then repeats one full-flushed megabyte of zeros 1024 times, on the assumption that each flushed block starts with empty history, and finishes the stream. It works, but it is a hand-built imitation of DCMTK's output, resting on zlib flush behaviour and on `imageParts` and `explicitLongHeader` producing the right layout.

I'll have DCMTK write the file instead by calling `writeDeflatedZeros(path, 32768, 32768)`, probably an existing helper that other deflate tests use. 32768 by 32768 single-byte pixels is the gigabyte. I read the file back whole, cut it at `metaEndOf(file)`, and put the hostile meta header in front. Keeping everything after the meta header means the data set and the 1 GiB pixel element are exactly what DCMTK emits, so the fixture stops encoding my own assumptions about the stream. Both this file and `writeBytes` use the same `path`, but the bytes are fully in memory before the overwrite, so that is fine. The compressed output of a gigabyte of zeros should be small. Building it likely costs DCMTK a gigabyte of pixel memory and some time, which I'll watch in test runs. `deflated()` stays, so zlib is still needed here. The two helpers become unused and can go.

Tests should check that both shapes still get refused before any gigabyte is inflated. They should also check that the spliced file really starts its data set right where the hostile meta ends.